The new contacts mode writes its formatted records to a file or stream, and it needs the same large-write buffering the plain line writer already does. Today that buffering lives privately inside the line writer, so the contacts writer would have to copy it. The output-format enumeration is also gaining a JSON Lines value, which the generic row-writer factory does not handle. Both writers should produce the same large writes, with oversized pieces passed straight through. Asking the generic factory for JSON Lines should fail cleanly with its existing "unknown output format" error rather than being silently unhandled.

Right now `LinesWriter` owns a `std::string` buffer reserved to `kOutputBuffer + 4096`, plus a private `flush()`. On the non-dedup path it flushes when the incoming lines would push the buffer past `kOutputBuffer`. It writes the lines straight to the sink when they are `kOutputBuffer` or larger, and otherwise appends them. On the dedup path it appends each row and a newline, then flushes once the buffer reaches `kOutputBuffer`. `finish()` flushes and then finishes the sink. The contacts writer needs exactly the non-dedup logic: it prepends a UTF-8 mark when Excel output is asked for and a CSV header when the format is CSV, then appends either whole record blocks or the deduplicated row text.

I'm pulling that logic into a small `SinkBuffer` class declared next to the sinks. It has `append`, a `finish` that flushes and finishes the sink, and a private `flush`. `LinesWriter` then holds a `SinkBuffer`, and so does the contacts writer. I prefer this to making `LinesWriter` a base class or letting the contacts writer wrap a `LinesWriter`. The contacts writer has its own record framing and dedup, so it only wants the buffer, not the line-oriented `RowFilter`.

The dedup path changes a little. It now builds the row plus its newline in a reused `m_row` string and passes it through a single `append`. That way a flush never lands between a row and its terminator, and the buffer never grows past `kOutputBuffer`. Because of that, the reserve can drop to `kOutputBuffer`. The cost is one copy per row into `m_row`. That is small and amortised, since the string keeps its capacity. A single row of `kOutputBuffer` bytes or more now goes straight to the sink, after whatever is held is flushed, so ordering is kept.

`OutputFormat::Jsonl` has to appear in the switch in `makeRowWriter` so the switch stays exhaustive. It breaks out to the existing "unknown output format" error, since probably only the contacts mode produces JSON Lines; that still needs a look. Tests should pin down several things: byte-identical output for lines with and without dedup across the buffer boundary, oversized pieces arriving intact and in order, `finish` writing the tail, and the factory returning null with that error for Jsonl.